The record code binds XML lists through several near-duplicate helpers that each take their arguments in a different order and pass item callbacks with different signatures: an entry-list helper for the channel status lists, separate record, text and item list helpers elsewhere, and a hand-written control-list loop in the shared field helpers. Please bring the channel status lists onto the single common list binding with one argument order. The "qav:Control" list should go with the channel status code, and its read and write behaviour must stay exactly as it is today.

Today the video, audio and serial-port lists here go through SyncEntryList from records/entry_fields.h. The controls list is a separate hand-rolled SyncControlList in the field helpers. On write it removes every "qav:Control" child and creates one per text, with attribute "qav:Value". On read it clears the list and walks the children in document order, so a child without the attribute gives an empty text. Elsewhere SyncRecordList, SyncTextList and SyncItemList do the same job, SyncRecordList with a parameter order of its own. The record-list helper also puts the item before the element in its callback. That sprawl is the problem, not any one bug.

I am moving these callers onto the common SyncList in records/record_fields.h. It takes the wrapper, the item name, the namespace (kQavNamespaceUri), the direction, the list and a per-item function. That item function takes the element first, which already matches SyncVideoChannelBody and friends, so those pass straight through. For controls I am not keeping the bespoke loop. I am writing a small SyncControlValue item function that sets or gets "qav:Value" and handing it to SyncList. The removal of old controls and the clearing on read then come from the shared code. I could have kept the loop and only moved it, but that would leave one more copy of the same logic.

The edge cases I still need to check are these. An empty list must strip existing controls. Other children, such as a stray "Other" element, must survive a write. A missing attribute on read must yield an empty string. That last case probably holds because each newly added list entry starts empty. The declaration moves out of the field-helpers header into the channel status header with the same contract. The old XmlFields test for controls goes away with it, so an equivalent test belongs with channel status. That test should pin down the read of mixed children into an emptied list, the exact saved XML after writing, and an empty write clearing the controls.